Constants in the lookup code follow no single naming style. Names like ServiceName, DefaultLimits, SearchQuery and MaxMatches look the same as types and functions, so a constant can't be told apart at the point of use. The constants across the lookup services should follow the project's constant naming convention, with no change in behaviour.

The factory that builds the lookup service, and the helper that names it for headings, read AniList::ServiceName, TcpLookupService::ServiceName and AniListService::DefaultLimits. Those names are in PascalCase, the same as types, so at a call site they look like nested types or functions. I am renaming every such constant to the k-prefixed style. That covers the AniList service name, the AniList GraphQL query strings, the default HTTP limits, the match cap and the 429 status constant. It also covers the TCP service's name and its connection-error text, and ReplyEnd and ReplyCap in the socket reader. A partial rename would leave the mix that caused the problem, so I am not doing one.

This is a pure rename. The values, the settings lookup and the AniList-versus-TCP choice stay as they are. Every declaration, its definition, the using-declarations and the default argument in the AniListService constructor have to change together, or the build breaks. ReplyEnd and ReplyCap are probably declared in the TCP service's header, which needs a look. The build is the main check. Existing tests probably only need to still pass, with any test that refers to the old names updated.